The health and overview commands treat a Mac with no Time Machine setup the same as success or as an ordinary failure. Overview exits 0 and health exits with the generic failure code, so scripts cannot tell "not configured" apart from "failed" or "fine". The output also has problems. Health levels are not coloured. Printed times keep the shared formatter's spacing, so "2:07 PM" as read may not match a text search. The long explanation of suspected failed backups and long table values run past the terminal width. A distinct exit status for "not set up", coloured levels, searchable times and wrapped text are wanted.

At present `healthCommand` writes "No backup destination" to stderr and returns `failure` whenever `selectDestination` finds nothing. That covers two different cases: the user named a destination that does not exist, and Time Machine has never been set up. `overviewCommand` returns 0 when there is no destination, in both its JSON and text paths. The exit statuses are now documented as 0 done, 1 failed, 2 usage, 3 not set up, with constants in `ExitStatus`. So I need to return `ExitStatus::notConfigured` exactly when nothing is configured.

For health I separate the cases on `selection.destination.empty()`. With no destination asked for, nothing found means the machine has no setup, so the command returns `notConfigured`. If the user named a destination that does not exist, that stays a plain failure with the existing message. Overview makes no such distinction in its visible early path, so a missing destination returns `notConfigured` there. In JSON mode the command still prints its object with null fields, and then returns `done` or `notConfigured` depending on whether a destination exists. Scripts then get the same code whichever output format they ask for.

Colour comes next. The header's `Table::add` now accepts a colour and the index of the cell to paint. I add a `levelColour` helper that maps healthy to green, warning to yellow and critical to red, with a `none` fallback after the switch for completeness. The health row paints cell 1, the value, and leaves the label plain. `printHealth` paints its summary line through `Terminal::paint`. I assume `paint` is a no-op on a non-colour terminal, but I should check that before relying on it for piped output.

For times, every use of `Fmt::timestamp` and `Fmt::relative` in this file switches to `timestampText` and `relativeText`, which are declared to give plain spaces only. That covers the health table, the header's "since", the suspected-attempt and gap bullets, and "Last verification". `Fmt::duration` stays as it is, because the stated problem is about times that users search for as they read them.

For width, the explanatory sentence about suspected failed backups goes through `Terminal::wrap` at `Terminal::width() - 2`, and each line gets the two-space indent, so the indented text still fits. The health table calls `wrapLastColumn()` before `print`, so long summaries and gap ranges wrap in the value column instead of spilling over. The header include for `Terminal.h` is needed here. `Table`'s print implementation has to honour the colour and wrap flags, and that work belongs in the shared CLI source.

Tests should pin down the following. Health with no destination asked for and no settings exits 3. Health with an unknown named destination exits 1. Overview in text mode exits 3 without a destination, and in JSON mode it exits 3 while still printing nulls. Overview exits 0 when a destination exists. Printed timestamps contain no non-breaking or narrow spaces. With a narrow width, the explanatory sentence and table rows stay within it. When output is not a terminal, no escape codes appear.